When the application shuts down and flushes pending DVR commands, only relay switch-offs and stop requests are waited for. Relay commands whose answers are still outstanding, or relays that were switched on, are not covered consistently. Shutdown should wait for every application-issued command to be answered and then report the relay commands that went unanswered, so that no DVR relay is left in the wrong state.

Today sendPendingCommands sends posted events and asks CRelaySwitchOffs to send everything at once. It then polls a sum of two separate counters, CStopRequest::pending() and the switch-offs' awaitingAnswer(), until the count reaches zero or the deadline passes. At the end it reports the unsent switch-offs. Two bookkeepers track work that goes to the same DVRs, and anything sent by neither counts as finished. Relay commands are moving to a single application-wide sender, CApplicationSender, and CRelaySwitches replaces CRelaySwitchOffs. With that in place, the poll can rely on one count, CApplicationSender::pending(). The lambda no longer needs to capture the relay object.

The order stays the same: send posted events, call sendAllNow, wait on the deadline timer, then report. The final report becomes reportUnanswered, because "unsent" no longer describes what is left over: a command can be sent and refused. Tests that used forget() to drop a DVR's switch-offs should instead flush them with sendAllNow and wait until the pending count is zero. A test should also check that shutdown waits for a slow DVR's relay answer and stops waiting at the deadline.